The test sources don't follow the project's formatting conventions. In the mini-map test, the header under test is buried alphabetically among the support headers rather than coming first. Two pixel-check assertions also run past the column limit. The other test files have the same drift. I'd like these files brought into line with the house style. The goal is that a formatter pass leaves them untouched and future diffs show only real changes. Test behaviour should stay exactly the same.

Right now the mini-map test includes "ui/maps/MiniMap.h" in the middle of the sorted block, between the support headers and "ui/maps/WorldMap.h". Putting the tested component's own header first is the usual convention, and it means the header is compiled before anything else is pulled in. That gives some assurance it is self-contained. The two EXPECT_EQ checks compare a four-byte slice from tilePixel against an opaque-black {0, 0, 0, 255}, and each sits on one overlong line. They need wrapping at the argument boundary, with the expected vector kept in its extra parentheses so the macro still sees two arguments.

I'm treating this as a pure layout job, so it stays mechanical and the test logic doesn't change. Rewriting these assertions through a helper would change more than needed, so I won't. The cursor test and the world-map file test probably need the same treatment: main header first, and long initializer lists and streamed messages rewrapped. I'll do those alongside so the whole test tree settles at once. The main things to confirm are that moving MiniMap.h to the top still compiles, meaning it doesn't quietly rely on something included before it, and that every assertion still passes. The checks stay where they are, such as the tile at columns 0 to 3 and the tile at 64, 64 after resetForWorld. No new test is needed, because the existing ones cover the behaviour and should pass unchanged.